Starting a job means passing its kind to `begin_job` as a bare string such as "scan", "trash" or "move". A typo in that string is not caught when the code compiles. Callers, tests included, should name the job kind in a typed way, so that a wrong kind fails to build instead of slipping through at runtime.

Right now every caller of `begin_job` passes a string literal for the kind: "scan" in the scan and history tests, "trash" in the trash and undo tests, "move" in the relocation and throttle tests. Yet the Jobs test already checks `job.kind` against `roomwise::JobKind::trash`, so the job itself holds the enum. That means the string has to be mapped to `JobKind` somewhere, and probably nothing at compile time checks that the string is valid. The simplest fix is for `begin_job` to take `roomwise::JobKind` directly. Keeping a string overload next to it would leave the loose path open, so I am not adding one.

Every call site has to change. That includes the forked child in the TrashUndo test that checks `begin_job`'s result in a bare `if`, and the Jobs tests where `begin_job` is called unqualified. The non-test callers, such as the scan, trash and move commands, still need a look, and any string-to-kind parsing inside `begin_job` should probably go. The tests already pin down what matters: after the switch, `job.kind` comes out as the kind passed in, and a second `begin_job` is still refused with "已有任务正在进行".